The command-line front end has to reach into the GUI shell to read the program settings, and into monitoring to get the device status record. That ties the CLI to shell code it should not need. Settings are not a shell concern, and the status record describes the device, not the monitoring UI. These shared pieces should live where non-GUI consumers like the CLI and the settings fuzzer can use them without depending on the shell. CLI behaviour must stay exactly as it is.

The CLI file currently includes "shell/settings.h" and uses shell::ProgramSettings for the monitor interval bounds, kMinInterval and kMaxInterval. It also calls shell::loadSettings in run() to get the stored port and other defaults. It pulls the status record from "monitoring/status_record.h". The settings type and its load, parse and merge functions carry nothing shell-specific, and the status record is used by board, monitoring, normalization and the CLI alike. Keeping them under shell and monitoring makes every consumer depend on those layers. The cleaner home is common for settings, in namespace vel, and device for the status record. The same pass moves prompts and window placement under ui.

I could have left the headers in place and added forwarding aliases in the vel namespace. That would only keep the wrong dependency alive. Instead I move the files and update every reference. In this file that means switching the two includes to "common/settings.h" and "device/status_record.h", qualifying the interval limits as vel::ProgramSettings, and calling vel::loadSettings. The logic does not change. The interval is still rejected when it fails to parse or falls outside the limits, and the error message uses the same constants.

Other places need the same update. MainWindow calls loadSettings and saveSettings, and its own member functions of the same names shadow the free ones, so they must be written out as vel::loadSettings and vel::saveSettings. The settings fuzzer uses parseSettings and mergeSettings. Every file that includes the status record needs its new path. The build system probably lists these sources as well. Existing settings tests and the fuzzer's round-trip check on interval and port should keep passing unchanged. The CLI's out-of-range interval error should still be reported with the same exit code and text.